When a plain .txt file is opened in the editor and then saved, it is written back as plain text, and any formatting added since is silently lost. Documents should always be saved as rich text, whatever the file is called. The command-line converter should keep choosing the output format from the file's ending.

Today SaveDocumentFile works out the format from the path's ending through FormatOfPath. frmDocument::SaveFile calls it with the path the document was opened from, so a document loaded from plain.txt goes back out as plain text. Loading already goes by content, but saving goes by name, and that mismatch is what drops the formatting. I don't want a special case for the editor buried inside SaveDocumentFile. Instead the caller passes a DocumentFormat. The editor always asks for Rtf, and the converter main passes FormatOfPath of its output path, so it behaves as it does now. The header comment no longer promises format-by-ending. The existing DocumentFile tests have to name the format explicitly: Text, Html and Rtf for the round-trip test, and Rtf for the failed-save test.

I'll add a test to the frame's open test. It writes plain.txt containing "Tee height", opens it, and checks that the text reads back. Then it saves and checks that the file now starts with "{\rtf1". That confirms the name no longer decides the format. Other callers of SaveDocumentFile probably exist and still need a look.